On MariaDB, after saving a new row, the key read back for it can be wrong. If the table's key comes from a trigger or a column default, the reader still reports LAST_INSERT_ID(). That value may belong to an earlier INSERT into some other table. The new row then gets another row's key and can be mistaken for it. A key should be reported only when it really comes from this table's AUTO_INCREMENT column. Otherwise the key should stay empty.

ReadMariaDBInsertedKeys only works for MySQL-kind connections and needs the key columns found in the cursor. It then looks for exactly one key column that the INSERT left to the server, held in nLeft. If there is one, it takes SELECT LAST_INSERT_ID() and stores any value that is not empty and not "0". The trouble is that LAST_INSERT_ID() is per connection, not per table. It keeps the last AUTO_INCREMENT value any INSERT produced. A key filled in by a BEFORE INSERT trigger or a default never updates it. So the reader returns a stale id that belongs to another table.

I want to check that the column left to the server is itself AUTO_INCREMENT in this table before I trust LAST_INSERT_ID(). I'll ask SHOW COLUMNS FROM the cursor's table, filtered by Field equal to the key name (quoted with db.StringLiteral) and Extra LIKE '%auto_increment%'. A row back means the column qualifies. If the table name is empty, or no row comes back, the key stays empty. I'll return early when nLeft isn't a valid index, so the extra query only runs when it matters. The header comment and the in-code comment need to say this too.

For the test, make a counter table with AUTO_INCREMENT so LAST_INSERT_ID() is non-zero. Then make a second table whose trigger sets id to 50. Inserting into the counter table should report "8". Inserting into the trigger table should report empty, and the row should really have id 50.